The discovery fetcher keeps the body of every answer it gets, whatever the status, even though discovery only ever reads the body of a 2xx answer. A redirect without a target, or a status outside 100-599, still has its body read and stored for nothing. The fetcher should keep the body only when the status is one discovery uses, and otherwise record just the status. Discovery over HTTPS should report an odd status such as 600 as a plain "HTTP 600" failure for that candidate, the same way it reports a 404.

Right now the fetcher keeps every body it receives. The existing test checks that the typed.json fixture's response keeps its "{}" body. Discovery only looks at the body when the status is 2xx, so any other body is wasted memory and wasted reading. The HTTP client below the fetcher is gaining a set of statuses that a request uses, with `success_statuses` as the usual choice. A body whose status falls outside that set is read only a little way and never kept or streamed, and a status outside 100-599 is treated as a server error. The fetcher should pass the success range and simply keep the status for anything else. I still need to check how the fetcher builds its request.

The fixture probably answers with a non-2xx status for typed.json, so once this works its body comes back empty, and the existing expectation changes to "". I also want a focused test. It uses the /bytes endpoint with a 30000-byte body and statuses 300, 302, 600 and 999. The 30x cases carry no Location, so nothing follows them. The test checks that the status comes through and the body is empty. Then, as a control, it fetches 299 and expects the full 30000 bytes of 'a'. That control shows the cut depends on the status and not on the size of the body.

At the discovery level, a 600 on the direct candidate should appear in the failure report as "HTTP 600", followed by the well-known candidate's HTTP 404. I can add that next to the existing redirect and missing-page test. It pins down that an out-of-range status is reported as a status, not as an unexpected error and not as a body that failed to parse.